The log test's setup opens a separate connection to the fixture database for every statement. It does this for the history table, the grant and every seeded insert, so the test is slower than it needs to be. Seeding should behave exactly as before but finish quicker.

Today connectWith runs the first history-table script, then the GRANT on UNIFICACAO, then each insert, one m_db->exec call at a time. It probably attaches per call, so one fixture pays the attach cost several times before LoadSettings and TDM::DataModuleCreate even start. The same pattern shows up in the shared fill helper and in the unusual-values setup. Those are moving to a single execEach over the whole list of statements, so this test should follow the same path.

I build one QStringList from the table script and the grant, then append inserts. Order matters: the table must exist before the grant and the rows. execEach is assumed to keep order and presumably runs on one attachment. An empty inserts list still has to create the table and grant access. A test should check that the seeded rows are visible once the data module connects, and that no attachment is left open that would block the data module.